The word-binding code in Engine reaches into a context's values series by hand: it fetches the raw buffer, takes its cell head and works out the cell count from tail minus offset, shifted right by 4. That duplicates logic the shared block accessors already own. It should go through those helpers, so the arithmetic lives in one place and the bounds check stays correct if the layout changes.

Right now, when a rule's word is still unresolved (data3 is -1), the code finds the context's first cell. It bails if that cell is flagged FLAG_STACK. Otherwise it pulls the SeriesBuffer of cc->data2, takes cell_head(), and treats `slot` as valid only if it lies within head plus (tail - offset) >> 4. The shift by 4 hardcodes 16-byte cells, and similar hand-rolled arithmetic is being replaced by blk helpers in other places. I'll use blk::at(cc->data2, 0) for the head and blk::size(cc->data2) for the count. That way this bound is defined by the same accessor everyone else uses.

I still need to check that blk::size returns the full cell count of the series from its offset, just as the old expression did, and not a length measured from some index. The other length helper, blk::length, takes a Cell and subtracts its index, so I must not mix the two up. Nothing else in the function changes: the early returns, the match on data1/data2 and the write of slot - head into data3 all stay as they are. A test should bind a word to the first and to the last slot of a context and check that data3 gets set. It should also pass a slot one past the end and check that the rule stays unresolved.